The try block in FastWalker::ReceiveNext has grown long. It reads a reply, counts it, dispatches on the answer and hands the listing on, all inside error handling that also recovers from socket errors and refusals. That makes the function hard to follow. I want the reply handling split out so the recovery paths stand out, with behaviour unchanged.

Today ReceiveNext works out the client and node, then does everything inside a try. It builds a TznFTPDirList, sets up a LevelSink only when selfChecking_ is on and held_[client] is empty, and calls ReceiveCounted. It rolls back or delivers the sink, switches on the Answer, and finally calls either AcceptChecked or TakeStatListing. The catch clauses for ESocketError, and for a 421 or a refused entry, are far below the start of the try. I plan to move that body into a private member, TakeReply(client, expects, node), and declare it in the header beside ReceiveNext.

The --load_[client] step, taken only where node is not kCheck, stays in ReceiveNext ahead of the call, so it still runs once before any exception can be thrown. The early returns for OutOfStep, LinesCut and OtherDirectory become returns from TakeReply. That is fine, because nothing follows the call inside the try. Exceptions still reach the same catch clauses. I'll also line up the header's member comments and rewrap the long test lines. The existing walk tests should pass without any change to what they expect.